When a run refuses to start because another copy of the helper holds the other journal, this folder's journal should already be free while the refusal box is on screen. Otherwise a second copy is blocked for as long as the user leaves the box open.

The test ARunWhoseOtherJournalAnotherCopyHoldsDoesNotStart currently checks that this folder's 对接记录.txt can be taken only after goods_run has returned. That shows the lock is released eventually. It does not show whether the run still holds it while its message box is up. In that window another copy trying to start would find the journal taken, even though this run has already given up. The run's own lock should be dropped before the box appears, not when the run unwinds, and the code that opens the box probably needs a look to make sure of that.

I'll move the check into the view's on_box hook, so the attempt happens while the box is showing. The FileLock there is local to the lambda, so it is let go when the hook returns and doesn't disturb anything after it. I keep the result in an optional, so the final assertion fails if the box never opened at all, and otherwise requires that the take came back as held. The existing checks stay as they are: no paths and the first log line.